A setup that contains a file-group selection dialog has no wizard page for it today. Users never see the components page where they tick groups on or off. The page should show how many bytes each drive needs, and that figure should update when a group is unticked.

CreatePageForm maps a form class name to a page factory. It knows TBadInstallForm, TRebootForm, TSelectLanguageForm and others, but it has no entry for "TFileGroupSelectForm", so it returns nullptr for that class. As a result the group-selection dialog never gets a page. The page itself needs more than the generic Make<T>(context) path: it has a drive list and a row of include boxes, so I'm giving it its own factory, CreateGroupSelectPage, in group_select_page.h and calling that instead. I'm also making the base page's HandleMessage protected so the new page can override it and react to box clicks.

The per-drive totals come from DriveRequirementsOf, which walks the container's nested groups into DriveGroup nodes. Each node carries its full destination, its include flag and its size. A test should check three things. With both groups ticked, drive C: shows the combined size. After unticking Ajuda, the total drops to Programas alone. The group's Include() should then read false.